XML import treats every file that declares UTF-8, or declares no encoding, as UTF-8. A file that a tool actually wrote in Windows-1251 therefore fails to import, or its Cyrillic comes out garbled. Such files should import with correct text, and the user should be told which encoding was used. If the file cannot be loaded because memory runs out, the user should get a plain explanation, not the generic format-error text.

In ИмпортXML, any failed load now ends in a single warning: "Обнаружены ошибки в формате файла." plus loaded.Код and loaded.Причина. Some failures are not format errors at all. A file too large for memory is one. The loader will return those as a refusal with a complete message of its own, marked by loaded.Отказ. Wrapping that message in the format-error prefix and the error code would mislead the user, so when Отказ is set I show Причина alone. Every other failure keeps the old wording.

The loader will also read undeclared or UTF-8-declared text that is not valid UTF-8 as Windows-1251, unless it holds the byte 0x98 that this code page leaves without a character, and it reports this in КакWindows1251. In that case I store a note in run.ЗамечаниеОФайле. The note uses the file name from QFileInfo and explains that the text was not readable as UTF-8. The import itself goes on as usual. How that note reaches the final status line probably still needs a look where the run is completed. Tests should cover three cases: a UTF-8 file gives no note, cp1251 text with or without a UTF-8 declaration imports with the note in the status, and a refused file shows only its own message.